Stacking at alignment points (the second pass, where each frame's chosen boxes are sampled at their shifts and added into the point sums) reads, places and adds plain 8-bit frames strictly one after another. Measuring already works frame-side-by-side on lanes, so the adding pass is now the slow part of a plain run. The adding pass should overlap the same way: read the next frame while earlier ones are placed and sampled. The stack must stay bit-identical to the one-at-a-time path, and the existing exactness test should cover adding as well as measuring.

Today AccumulatePoints gathers the frames some point chose, with their slots. It then uses ReadFramesInOrder to read and place each frame into ap.FramePlanes one at a time. For each frame it splits the box sampling over WorkersOf(ap) into ap.Patches, and then adds the boxes into PointWeights and PointSums by bands of rows. Each pixel takes the boxes in the same order, so the result does not depend on how the rows are split. Everything runs through shared state in ap: the frame planes, the patches, and the plain shift and cover. So a second frame cannot be worked while the first is still in flight. MeasurePoints already avoids this for plain runs with MeasureInLanes, where each lane holds its own picture and luminance. I want the same for adding.

I plan to lift the per-frame body into small helpers. ChosenFrames and ChosenPoints will do the selection. SampleChosenBoxes and AddChosenBoxes will take the planes and patch buffer as arguments, plus a split callable. With the split passed in, the worker path passes WorkersOf(ap).Run, and a lane passes a plain in-order call over the whole range. A lane owning a frame has no reason to fan out further. PointLane gains its own Planes and Patches. PlaceLanePlanes fills the lane's planes from its picture at the frame's whole global shift. For that, CopyPlainFrame and PlainCoverOf must take the frame, shift, cover and target planes as explicit arguments rather than reading ws.CurrentFrameImage and ap.

Sampling can run out of order, but adding cannot. Float sums depend on order, and the test demands bits equal to the one-at-a-time path. So each frame takes a ticket when it is visited. The lane job waits for its turn before adding, and passes the turn when it finishes. I use a small mutex and condition variable class for this, not a lane barrier. A barrier would serialise sampling too and lose most of the overlap. The turn must pass however the job ends, so I pass it in a destructor. A failed job would otherwise leave every later frame waiting forever. Pass uses the maximum of the current turn and ticket plus one, so a turn that passes early never moves the counter backwards. A frame that fails to read takes no ticket, because tickets are only handed out when the visit callback runs.

A frame in a supposedly plain run can still turn out not to be plain. In that case I finish the lanes first, which also drains every earlier ticket. Then I place it the old way with PlaceFrameAtWholeShift into ap.FramePlanes, sample and add with the workers, and pass its ticket by hand. At the end I finish the lanes and swap the last lane's picture back into CurrentFrameImage. This mirrors what MeasureInLanes probably does. The per-lane vectors are made before the lanes start, so jobs never reallocate shared containers.

The flag MeasureFrameByFrame now governs both passes, so I rename it to OneFrameAtATime and update MeasurePoints and its comment. AccumulatePoints picks the lanes when PlainRun(c) holds and the flag is off. Otherwise it keeps the ReadFramesInOrder path, now written through the helpers.

For the test, the existing side-by-side versus one-at-a-time session test already compares measures and stacks to the bit, in colour and grey. I rename it to show that it now covers adding as well. It should fail if frames ever add out of read order, or if a lane's planes differ from the frame planes placed the old way.